The convex battery driver only runs random convex problems with known optima, plus its named convex cases. A second battery is coming that covers other kinds of problem: degenerate LPs and QPs, optima on curved nonlinear rows, linear elements left to differences from far starts, warm starts from the caller's own data with a huge factor, unbounded problems, and badly scaled ones. The same program should run that battery, selected with `--kind convex|other`, and report the same tallies, named cases, single-case replays and examples of each error. The printout should also show which battery produced it.

Right now the driver is wired to one battery. main calls make_problem for the sweep and for --case, and run_named builds its own list from named_problems(). The six result tables are separate named locals: by_family, by_x, by_f, by_deriv, by_start and by_tol. Each problem is added to them through one hard-coded loop over `&by_family[p.family], &by_x[p.x_scale]`, and so on, with the total appended. The printing is hard-coded as well. It prints by_family, then the total row, then the other five. The header says "Convex battery", and judge_rule_text() is called with no arguments.

The other battery groups by different things. It counts by class instead of objective family, and it has no units of x or f. It adds the optim_tol and inf_bound settings, and its start labels include "caller's warm start". A second copy of that tangle of locals would duplicate all the bookkeeping. Instead I want each table to carry its own way of picking a label out of a problem, as a std::function field label_of. Then the tables become a vector chosen by kind, and the per-problem loop is simply "for each table, add to the group labelled by label_of(p)", with the total added after. Printing walks the same vector and puts the total row after the first table, which keeps the present layout for the convex battery. The derivative labels are the same for both kinds, so I hoist them into one deriv_order list. The class labels come from other_classes(), so the table order follows the generator.

I choose the generator once. `make` is make_other_problem or make_problem. Both have the signature (seed, index) returning problem, so a plain function-pointer choice works for the sweep and for --case. run_named takes the list as a parameter, so the named paths use other_named_problems() or named_problems(). The --kind option accepts only convex or other and calls usage for anything else. The usage text and the header comment gain the option, and the comment now says the printout depends on the kind as well as the seed and count.

One edge case matters. print() used groups.at(label), which throws for a label no problem ever hit. With classes listed up front, a short --count can easily leave a row empty, and the same goes for the optim_tol or inf_bound buckets. So print looks the label up with find and prints an empty tally when it is missing. A related risk runs the other way. If the generator emits a label not in the table's list, it gets counted but never printed. That needs a look in make_other_problem: its strings have to match "1e-11..1e-5", "caller's", and the rest exactly.

Elsewhere, the title becomes "Battery of other kinds" or "Convex battery", and judge_rule_text now takes the kind. The judge must describe unbounded problems differently, probably because of the unbounded flag on problem. The replay hint for the example lists must include --kind other when it applies, or copying it would replay the wrong problem.

For testing, I need the convex output with default arguments to stay as it was. The table order, the total row after the family table, and the header text should all be unchanged. With --kind other, every class and label row should print, including zero rows, at small counts. The counts across each table should sum to the total. The --case and --named-case paths under --kind other should reach the right generator, and a bad --kind value should exit through usage.